When a sampled area reaches past the edge of the screen, the points off the display are counted as white. A 3×3 sample at the top-left corner over black pixels comes out as a grey around 142, not black. A sample wholly off the screen returns plain white, as if white had really been picked. The average should use only the points that are on the display. When no point is on it, there is no colour: the CLI should exit with status 1, print nothing on stdout, and name the requested position in its error.

Today SampleColor treats every point of the n×n block that falls outside the screen as white and averages it with the rest. The test expectations show this. With black under each edge block, the top-left 3×3 has five points off and gives 0x8E8E8E. The right and bottom edges give 0x555555, and a 5×5 at the bottom-right corner gives 0xA3A3A3. A block wholly off the screen gives kWhite. So a user who picks at a corner gets a colour that is on neither the screen nor the pixels. A block with nothing on the display returns white, which cannot be told apart from a real white pick.

I will average over the points that exist and count only those. Clipping the block to the screen is better than clamping coordinates to the nearest edge pixel, because clamping would give extra weight to edge pixels. A block with no points on the screen needs a result that no real colour can take. A 24-bit colour never sets the top byte, so 0xFFFFFFFF can mark "no colour" without clashing with white. The CLI then has to check for it. It should not format it as a colour. It should fail with exit status 1 and an empty stdout, and mention the --at value on stderr so the user sees which position was off-screen.

The tests should cover these cases. The four edge and corner blocks over black now average to exactly 0. The wholly-off block returns 0xFFFFFFFF. In the CLI, --at 0,0 --area 3 prints black, because only the 2×2 corner counts. Two inputs have no point on the display: "-1,0" with area 1, a single point just left of the screen, and "-3,-3" with area 3. Both should fail as described, with the position shown in the error.